When something paints the starfield somewhere other than its own view, the field's later behaviour changes. Examples are a grab at an offset, at another size, at a different device pixel ratio, or with a different painter opacity. Its cached layer gets rebuilt for the wrong geometry. Its repaint regions follow the grab's position instead of the view's. Its twinkle clock can tick several times as often because it saw a brighter painter. A one-off grab should leave the field exactly as it was, so the view keeps repainting the same small areas at the same rate as before.

Today Starfield::paint is not const, and it treats every paint as the real one. If the field size or the device's pixel ratio differs from the cached layer, it rebuilds the layer. Otherwise it redraws whatever stale region catchUp has collected. It then records the painted rectangle in m_field and the painter's opacity in m_paintedOpacity. So the last caller sets the field's idea of where it sits, how big it is, at what ratio it is cached and how bright it looks. That includes a grab into an offscreen image.

That is the cause. A grab at another place shifts the areas the field reports in changed. A grab at another size or at twice the ratio throws away the layer built for the view and builds one for the grab. A grab at full opacity makes the field believe it is drawn far brighter than its 0.15. The look interval probably scales with that opacity, so the clock then ticks roughly seven times as often. None of this heals until the view paints again, and some of it does not heal even then.

I could try to make paint detect "foreign" calls and skip the bookkeeping. But paint has no reliable way to know which call is the view's. The cleaner split is to move the view's geometry and look into explicit state. setSize and setPixelRatio rebuild the layer only when their value actually changes, and setOpacity records the opacity the view draws at. paint then becomes const. When the painter matches the cached size and ratio, paint copies the star areas from the layer as now. When it does not match, or there is no layer yet, it draws every star directly with paintStar, inside a save/restore, and touches nothing. catchUp can then redraw the changed stars into the layer straight away instead of collecting them in m_stale, because paint no longer does that work.

This has knock-on effects. Whatever owns the field, probably the view that paints it, has to call setSize, setPixelRatio and setOpacity itself, and that needs a look. The existing twinkleRepaintsOnlyThatStar test relies on the first paint to build the layer, so it must call setSize first. To compare a grabbed field with an untouched one, I need two fields with identical stars. I will pull the random generation out into a helper and add a constructor that takes a vector of stars. The density constructor then just delegates to it, keeping the draw order of the random numbers.

Edge cases matter here. The cached fast path is correct only if the field's size and the painter device's ratio both match, so a frame that is merely translated still matches and takes it. The layer copy has to place the stars at the painted field's top-left, not the cached one. The slow path is a full redraw, which is fine for a rare grab but must not become the view's normal path.

The test should build a grabbed field and a reference from the same stars, size both, set opacity to 0.15, start them, and paint both once. It then grabs only one of them, at another place, at another size, at twice the ratio, or at full opacity, and checks the grab is not null. Next it steps both through six seconds of animation time in 16 ms frames, recording the regions from changed and the number of FrameClock ticks, and those must be equal. A final paint of each must also give identical images. The test's paint helper must then take a const field, a frame, a ratio and an opacity.